The main window's "History" button opens only an empty placeholder dialog. It should open the real migration history window, window-modal over the main window, and a fresh one should be opened each time. The main window should also remember its frame and column widths between runs instead of always starting at a fixed size. When there is no saved placement, it should pick a first size that fits the screen.

Right now RootView keeps a raw QDialog pointer that historyWindow() fills lazily with a placeholder, and the History action calls open() on that placeholder. The constructor hard-codes resize(1180, 720) and sets the splitter sizes from width(). I want the action to go through openHistory() and create a new HistoryView each time. Because that dialog deletes itself on close, the member has to become a QPointer<HistoryView> so it nulls itself afterwards. historyWindow() then returns a pointer that may be null, not a reference. In the header, a forward declaration of HistoryView replaces the QDialog one.

For placement, I'll add restorePlacement(), called after the widgets are built. It reads the saved geometry and the sidebar and projects widths from QSettings, and falls back to an ideal size that fits the screen. A closeEvent override writes the current values back. Edge cases: a saved frame that no longer fits the current screen, and column widths below the minimums. Tests need to change too. They should check that historyWindow() is non-null and visible while a scan runs, then close it. They should also check that the geometry and widths round-trip across a close and a new window.